Building a TImageInfo currently means first building a TimgData to own it, even when a test or caller only wants image info on its own. Maker-note decoding also borrows the info's Buffer, swaps the note in and restores the EXIF bytes afterwards, and reports errors through the owner. I want TImageInfo to stand on its own, constructed from just a detail mode, with decoding given the EXIF data directly. The tests should follow suit and stop building throwaway owners. The byte-packing helper, now copied into several test files, should exist once.

In this test file the DerivedFocalLength fixture holds a TimgData meta and builds its TImageInfo as info{meta, kDetailAll}. The NeedsAKnownUnitAndBothResolutions test builds a second TImageInfo from the same meta. None of these tests touch the owner. They only fill TagList, Width, Height and similar fields, then call AddDerivedFocalLength. The owner is there because the constructor asks for it. The maker-note path is where the coupling does real work. TmsInfo::DecodeMakerNote sets info_.BigEndian for the walk and then restores it. A BufferSwap class moves the note into info.Buffer and puts the saved EXIF bytes back afterwards. Errors go to info_.Owner.StatusText.

I am making TImageInfo constructible from a detail mode alone. DecodeMakerNote will take the EXIF data as a std::string_view. The walk will read the note through a tEndInd built from MakerNoteRaw, with its byte order set when it is constructed. It is little-endian when the layout says so, otherwise it follows info_.BigEndian. The error text goes to info_.StatusText on the info itself. This removes the save-and-restore of BigEndian and all of BufferSwap. I could keep the owner and make it optional, since the code already leans that way. That would leave every reader of Owner or Buffer guessing whether they are present. Passing the bytes explicitly is simpler to follow.

For this file, the fixture becomes TImageInfo info{kDetailAll}, and noHeight is built the same way. The include of metadata/img_data.h goes away because nothing here needs TimgData any more. The ParseDecimalInt test also lives in this file. ParseDecimalInt is probably reached through that header, so I am taking the test out of here. Before I finish I need to check that its cases are still covered wherever the function's tests belong. That includes the leading blank, INT32_MIN, the "+12" sign, overflow at "2147483648", the trailing blank, a lone "-", and the empty string.

The local Bytes helper is duplicated, word for word, in the maker-note tests. The JPEG tests likewise keep their own Segment builder. I am moving both into a shared support/byte_builders.h as test::PackBytes and test::JpegSegment. Here, Shorts, Longs and the raw float and double cases call test::PackBytes. The semantics must stay the same: width bytes, taking the low bytes of the value, ordered most-significant first when big_endian is set. Otherwise the existing expectations would shift. Examples are the 0x3FC00000 float giving 1.5 big-endian, and the 4-byte "short double" giving 0.

Other files follow the same pattern. The maker-note fixture keeps its own exif string instead of writing info.Buffer and meta.Buffer. Its Decode passes that string to DecodeMakerNote. One edge case needs care. Before, a value past the end of the note was read from ExifSegmentData(), which fell back to the info's own Buffer when there was no segment. Now the walk reads only the exif view it is given. Callers in the reader will need a look to make sure they pass the right bytes in both the JPEG and the TIFF case.

The tests should confirm that every existing rendering and numeric expectation still passes with the shared helper. The focal-length fixture should work with no owner at all. Maker-note dispatch should decode the same tags from an explicit EXIF string. A walk that throws must still leave "Error Detected = " followed by the message in the info's StatusText.